The archive reader has two problems with damaged or unusual table data.

First, it accepts a member name that ends in a single zero byte. In UTF-16 and UTF-32 archives, that byte can sit inside a character that is not zero, for example U+0100 in UTF-16BE. Names are read up to a zero character, so lookups and searches on such a name run past the header block. These names should be refused.

Second, some table oddities are harmless, yet the reader probably refuses them today or could loop on them:
- an empty directory whose first-entry offset is never used;
- directory rows that no directory leads to;
- a directory that leads back to the root.

Archives with these oddities should open in every form, and all their members should load.

Today `NameAt` checks only that the last byte of each name form, the search form and the written form, is zero. That is enough for single-byte code pages. In UTF-16 or UTF-32, a form like "A\0B\0C\0D\0" ends in a zero byte but not in a zero character, so whatever reads the name as text keeps going past the end of the form. I plan to make the check depend on the code page: the last `GetCharcodeUnitSize` bytes of both forms must all be zero. The unit size goes through `std::max(1, …)` so that an unknown code page still demands at least one zero byte. The UTF-16BE case ending in U+0100 matters here. Its last byte is zero, so the old check passes it, and only the unit-wide check refuses it.

The second problem is in how keys are applied. `ForEachKeyedMember` scans the directory table row by row, by offset, from start to end. Every row therefore goes through `DirectoryFiles`, including rows nothing points to. `DirectoryFiles` also rejects a first-entry offset beyond the file table even when the count is zero. As a result, an empty directory with a stray offset, or a junk row appended to the table, probably makes the open fail although no member depends on it.

I could relax the per-row checks and keep the scan. But then garbage rows would still be read and trusted, so I prefer to walk from the root. The new walk follows only rows that some directory entry leads to. A bitmap with one bit per byte offset of the directory table records what has been seen, because a damaged entry can point into the middle of a row, not only at row boundaries. A growable pending list holds directories still to visit. A row outside the table still fails, while a row seen before is skipped, so a table that loops back to the root finishes. Separately, `DirectoryFiles` should accept any row with `FileCount` zero, since nothing is read through its offset.

Walking each row once also matters for the keyed forms. Applying a member's key twice would probably cancel it, and that would break the in-place memory form, which has to hand the caller's bytes back unchanged at close.

In the test file, the new lookup test builds an image by hand, so it needs the `Put64`, `Put32` and `Get64` helpers. These currently sit under the damaged-archives section, further down the file, so I move them up. The test also needs the archive search header for `ArchiveFindFirst`. For each case it builds an unkeyed archive with an unpacked header: a root, one member, and a name block with a parity sum. It then checks that `GetArchiveEntryName` refuses or accepts the name, and that a "*" search lists the member, when its name is accepted, and then ".". For accepted names, `FindArchiveFileEntry` must also find the member. The search pattern is two units wide, with "*" placed in the byte that matches the code page's byte order.

The oddities test works on a keyed archive with an unpacked header. It strips the key, applies one of three edits, re-applies the key, and opens the result in every form. It asserts the assumed row layout first, so that a change in the writer cannot silently make a case meaningless. It then loads both members and compares their bytes. For the in-place form it also confirms the caller's buffer comes back intact.